The headless runner's header doesn't explain what the seed really controls or what carries over when several runs happen in one process. People expect that two runs with the same seed and script match, and they don't in a shared process. Document both so replays can be trusted.

The header says runs are driven by a key script and that the state, frame and score are logged. It says nothing about how the seed ties to determinism. As I understand it, the seed is the starting value of the headless calendar clock. The game reseeds its random generator from that clock at start-up and again at each stage's reset, so one seed plus one script gives one game. I'll say that next to the description of the run, because someone reading the seed field would otherwise guess it feeds the generator directly.

The second gap is reuse within one process. startHeadlessRun brings up the engine and the program afresh. The game still has globals that only a fresh process zeroes, such as held-key states and the screens' counters, and those survive from an earlier run. So replays that must match should each run in their own process, which is what the command-line program does. I'll document this at startHeadlessRun rather than try to reset every global, since I can't be sure I'd find them all. A test could check that the same seed and script in separate processes give identical logs and bitmaps.